The library history dialog (Tools > History) is now part of the application, but the test that opens every window and checks each one still skips it. It should be checked along with the main window, download list, download dialog, options, update and about dialogs, and the window and tray menus. Otherwise a problem in the new dialog would go unnoticed while every other window is covered.

This test builds each top-level window and menu, parents the dialogs to the main form, the options dialog with its language data too, and runs the same loop over a list of name and widget pairs, showing each one first. The main window now opens the history dialog from a menu action. It constructs the dialog with the history file path from LibraryHistoryFile(SettingsStore()), the parent and FLanguageData. The language-forms table builds it from the same file path alone, without a parent or language data, so the test should follow the main window. That means including the common-functions header for LibraryHistoryFile and the library history dialog header. I make it a local next to the other dialogs and give it the form as parent and the form's language data, then add a "history" entry to the list. I won't write a separate test for it, because the shared loop already holds the checks and a second copy would drift. With one more entry, the packed two-per-line list gets hard to read, so I put one pair per line.

In the test's data folder, the history file is probably absent or empty. The dialog must still build and show without records, which is the normal first-start case anyway. The test should pin down that the history dialog passes whatever the loop asserts for every other window.